The tests for the "others" page carry more than they should. They pin incidental details: a debug trace on every limit breach, the exact clamp value for an out-of-range delay, and per-row structs for cases that are really one number and one expected string. Row-by-row variants also repeat what a single row already covers. The layout check measures things the page does not promise. The suite should read as a plain statement of the page's behaviour and still catch real regressions, so that legitimate changes to the page no longer break it over details nobody relies on.

Right now `rangeUpdate` is driven by a `Ranges` struct with five fields. It replies with the calibration range and the factor in any combination, including "factor only" and "range only" rows that skip one reply through the -1 and 0 sentinels. The expected factor maximum is then worked out of the label string, while the target maximum is given as a field of its own. What matters is simpler. Until the factor is known the target label reads "SCCM". Once both are known, the two labels show the target-gas range and the factor range, and the spin boxes' maxima follow them. I'll reshape the test to take one `calRange` column and a combined `labels` string. It replies with the range, checks the "SCCM" placeholder, then replies with a fixed factor of 1.5 and compares the labels. Both maxima get parsed out of that one string, the `targetRange` maximum from between the first comma and the bracket and the `factor` maximum from the last section.

A factor of 1.5 gives the rounding row more bite. With a range of 10 the bounds are 4.5 and 16.5, so "[5,17]sccm" shows that halves round away from zero at both ends. With 1.0 and a range of 5, both bounds landed on a half too, at 1.5 and 5.5. The capped row moves to [22500,55000] with a factor ceiling of 1.10. The 1000 and 0 rows stay as they are. Then `Ranges` and its metatype declaration can go.

The `limits` rows carry a `trace` column that makes the test expect a qDebug line like "100.5 > 100" through `QTest::ignoreMessage`. That holds down diagnostic output, which is not behaviour. I'm dropping the column and the ignore. If the page still prints those lines they'll only show up in the log, and the raised flags and written requests are still checked exactly. The "delay, clamped" row likewise pins 25549, a maximum that has no meaning to the operator. A plain in-range delay of 1200 tests what I actually care about, which is that the value is written with the commit. For the status word, the separate 0x4000 row only showed that E2PROM sets its box without adding any text, and the 0xFFFF row already proves that. I'll fold the point into that row's name.

In `recordControl` the test calls `mfc_ack(makeReply(...))` by hand for string values because `reply` only takes a double. Changing `reply` to take a `const QVariant&` lets every call go through it. I'm also moving the `active->click()` so it comes before the message boxes are counted. That way the "one box, not one per attempt" claim covers the attempt to switch recording on as well as the two serial-number replies. The box filter becomes a single cast-and-visible check, and the blocker file is created in one line.

`clippedIn` currently flags word-wrapped labels that are shorter than `heightForWidth`. It also flags a last grid row that runs past the viewport, and it measures the header texts as if they were cells. The page makes no promise about any of these. If the page is too small, the minimum-size-hint check already reports that. I'll keep that check, the file-name width check, the scroll-bar check, and the body cells of the first two columns, and reword the comment to match.

The tests should still pin the following. The "SCCM" placeholder holds before the factor is known. Range labels round halves away from zero, and the target maximum is capped at 55000. Limit breaches raise the right flag and write the right valve command. Exactly one visible box appears when the record folder can't be made. After that box, recording is off and nothing has been saved.